In the table-driven test HelpVersionAndWrongArguments, the case that runs the tool with --ajuda carries the vague label "the Portuguese names". Its neighbours are named after the argument they pass. A failing case should report the actual flag, so it is clear which argument broke.

The HelpVersionAndWrongArguments test iterates over a table of cases. Each case has a description, an argument list, an expected exit status, expected stdout and expected stderr. Some entries use the flag itself as the description: "--help", "--version" and "--versao". The --ajuda entry instead says "the Portuguese names". That label is plural, so it suggests the case covers several aliases. In fact it passes only --ajuda, and --versao has its own entry. When this case fails, the report would point at a vague "Portuguese names" instead of naming the argument.

I am renaming only the description to "--ajuda", which matches the --help and --versao entries. The arguments, SaidaOk, TextoAjuda() and the empty stderr stay the same, so what the test checks does not change. Renaming is better than merging --ajuda and --versao into one multi-argument case, because separate entries isolate failures. How the description is used in failure output probably deserves a quick look, for example whether it becomes a trace label or test name.